The program command's help text gives an incomplete list of reasons for exit status 1. Programming also fails with status 1 when the flash driver's lock file cannot be taken, or when the finish request fails so that area 1 is not made durable. The usage text should list both, so that users and scripts know what each exit status means.

At present the exit status section of the program usage says status 1 covers a missing flash folder, a flash held by another program, a flash that is not writable or is full, a FILE that is too long, and a refused sector. The command is about to gain two more status-1 failures. The first is a flash lock file that cannot be opened, for example because it is a directory or a dangling symlink. The check before the first request reports that separately from "in use". The second is a finish request that fails after every sector has been accepted. In that case area 1 is not durable, so it counts as not programmed. The help text is what users read for exit codes, and it would be wrong without these two.

I only need to change the exit status paragraph. I'll keep the parenthetical about the driver's line on standard error tied to the refused sector, and add "or the finish request failed (area 1 not made durable)". I'll leave statuses 0, 2 and 3 as they are. The tests check the error messages themselves, not this text, so nothing else has to follow.